When opt-in confirmation is on and a reply to the visitor is set up, confirming a held submission sends only the staff mails, never the visitor's own reply. Confirmed submissions should get the same reply as direct ones, except when a spam rule scored the content at submit time. That lets confirmation flows still thank real visitors without answering likely spam.

Today a held record in the pending file stores only the token line and the item record (automatic values plus posted fields). When confirmHeld stores the submission, it composes and queues the staff notifications and has only a placeholder comment where the visitor reply belongs. Whether a spam rule scored the submission is known only at submit time, in runSubmission, and is lost by the time the link is clicked. So the record itself has to carry the decision. I write one extra marker line after the token line, and only when no reply is allowed. Old records, and records that are allowed a reply, therefore look the same as before, and PendingRecord's mayReply defaults to true. On reading, PendingSink recognises the marker by name and clears mayReply without adding it to the posted fields. That keeps it out of the stored record.

I considered re-running the spam rules at confirm time, but the rules probably depend on submit-time state, so recording the verdict is more faithful. The caller marks a record only where a reply is configured for the form and a rule scored the content. confirmHeld then calls addAutoReply when held.mayReply is true. A test should confirm a clean note and a link-heavy note. It should check that the Thanks reply goes out only for the clean one, and that nothing extra is sent.